When a caller only wants to know whether extracting a page range succeeded, the engine still walks the file's whole directory chain to count pages. This is the case for the control's ExtractPages. A file with a huge chain then costs far more than the range needs. Such callers should read no further than the range's end. The command-line tool should offer an `extract-pages` operation that behaves the same way and prints no page count.

Today ExtractPageRange opens a TiffReader over the whole file, takes its PageCount, writes the selected pages and returns the count or -1. The count is the reason the full chain is read. The control's ExtractPages only tests the result for being above 0, yet it pays for that walk anyway. I will add ExtractPagesInRange, which returns a bool. It reads only the pages up to `end`, and at least the first page so that "no pages" still fails. It succeeds when the input has pages and every selected page was written, which is exactly when ExtractPageRange's count would be above 0. In this file that means a new `extract-pages IN START END FOLDER` branch. It parses its arguments like `extract-range` and sends the bool through Report. I also need to update the header comment and the usage string.

I considered making the existing call cheaper, but its contract returns the full count. That means some walk is unavoidable there, although it can become counting only. The header changes say that. A test should pin the read-call cost on a file of many empty directories. The fuzzer should check that the two extract functions agree.